A record's field map can bind members only to plain types such as int, double and dates. A member that may legitimately have no value, or whose column holds a value of no fixed type, cannot be mapped. Records should be able to declare optional members, stored as NULL when empty and read back empty from NULL, and raw QVariant members passed through unchanged.

Today the field mapping converts each member with two templates. ToVariant turns an invalid QDate or QDateTime into a null QVariant and wraps everything else with QVariant::fromValue. FieldAs picks a typed accessor such as AsInteger or AsFloat from the member's type. A std::optional member would probably fall through to fromValue on the way out and hit no branch on the way in. A QVariant member would be passed as it is by QVariant::fromValue, which returns a QVariant unchanged. I add a small IsOptional trait. An engaged optional recurses into ToVariant on its contained value, so an optional date still follows the invalid-date rule, and an empty one becomes a null QVariant. On load, a NULL field gives an empty optional, and anything else is read with FieldAs on the value_type. QVariant is returned as it is on the way out and read with field.Value() on the way in.

I check the optional case first in FieldAs so it never reaches the int or double branches. The header needs <optional>. Tests should pin down that an empty optional stores NULL and loads back empty. An optional int of 0 must round-trip as 0, not as empty. A QVariant member must keep its value and type.